When the program starts with a project named on the command line while a recovered project with unsaved changes is already open, the named project loads straight over it and those changes are lost without a word. Starting this way should first ask whether to save them, the same way the menu's Load a Project does.

Today OpenProjectAtStart begins with Outcome::done() and goes straight to FinishLoad on LoadProjectFile for the absolute path. It never asks about unsaved work. LoadProject, the menu command, already calls SaveChangesFirst with "Load a Project" and returns early if that does not succeed. Start-up can have a dirty workspace when a project is recovered, so the two paths should behave the same.

I'll start the outcome from SaveChangesFirst(ws, "Load a Project") and load the file only if that outcome succeeded. A cancel or a failed save is then handed back as is, and nothing gets overwritten. I keep the try around the load so a SlotOutOfRange still becomes a failed outcome naming the path. I'm not copying LoadProject's early return because this function has its own reporting path. The header comment for OpenProjectAtStart needs to mention the save question. Tests should pin down three cases: with unsaved changes, cancelling leaves the recovered project in place; a clean workspace loads with no prompt; answering the prompt and saving still loads the named file.